When the radio goes silent, the rig control window's readout is meant to keep the last frequency, marked stale. Any reply that still arrives, such as a mode reply while the frequency goes unread, overwrites that view and makes old readings look current. The readout should stay as it was marked until the radio answers again, so operators are not misled.

Right now `showReply` bails out only when the form is hidden. Otherwise it calls `showReadings` and writes the raw reply into `lblUnProcess`. `showSilent` marks the last frequency stale when the session goes silent. The trouble is that a partial reply can still come in while the session counts as silent; a mode answer arriving while the frequency is not being read is one case. When that happens, `showReply` redraws through `showReadings`, and the frequency it shows is really a stale value from the report, now presented as current. That undoes what `showSilent` set up.

I'll make `showReply` also return early when `m_session.silent()` is true. That leaves the readout exactly as `showSilent` left it. The alternative would be for `showReadings` to tell fields apart by freshness, but that is more work than needed. One cost is that the raw reply label stops updating during silence as well. I accept that. I'll also reword the `showSilent` comment to say the last frequency goes with the next stored contact and none after it. A test should feed a reply while silent and check that the labels, stale marking included, do not change.